The mod size scan keeps its running byte total as a double and converts it to megabytes with inline rounding arithmetic. The total should be an exact integer byte count. The megabyte conversion should live with the other scan text helpers so that every place reports sizes the same way.

Right now scanModWorker adds each file size from listing.fileInfo().size() into a double total. It then computes megabytes inline with std::round(total * 0.0009765625 * 0.0009765625 * 100) / 100, which is bytes divided by 1024 twice and rounded to two decimals. A double accumulator is exact only up to 2^53, so summing qint64 sizes into it is needlessly lossy in principle. The conversion formula also sits apart from ScanText::size, which formats the result. I'll make total a qint64 and add a ScanText::megabytes(qint64) helper that does the same conversion and rounding. That lets me drop the <cmath> include here.

The megabytes != shownMegabytes check still compares doubles. It stays valid as long as the helper rounds deterministically. shownMegabytes starting at -1 keeps the first file triggering a text update. The new helper needs declaring and defining in the ScanText code, probably next to size(). A test should check that ScanText::megabytes returns 0 for 0 bytes and 1 for 1048576 bytes, rounds to two decimals the same way the old formula did, and handles totals above 2^53.